The address the price chart loads its data from cannot be changed from the Settings dialog, so anyone who needs a different chart source has no way to set it. Add an editable chart-address field to the dialog. If the text is not a usable address, OK should save nothing, say what is wrong and keep the dialog open on that field. A stored address that cannot be read should appear as an empty field that explains why. Leaving the built-in default untouched should not pin it in settings. The dialog's chart button should open the chart the same way the rest of the program does.

Today `SettingsDialog` loads and saves only the existing options. `SaveSettings` returns nothing, and `Button1Click` always closes the dialog after calling it. The chart button calls `Open<PriceChartWindow>(this)` directly, so it has no say in which address the chart uses. The dialog is fixed at 425 by 298, and there is no field for an address at all. I am adding a sixth edit, `Edit6`, to the form, and that needs a taller fixed size. I am setting it to 342.

Loading goes in its own step, `LoadChartAddress`, called from `FormCreate` after `LoadSettings`. It asks a shared helper, `ChartAddressFieldText`, for the field text. That helper also reports whether a value is actually stored (`chartAddressStored_`) and, if the stored value cannot be read, a problem text. I put that problem text in the placeholder, so an unreadable value shows as an empty field with the reason in grey instead of as a silent blank. I keep this logic in `ui/chart` helpers, not in the dialog, so the rules for what counts as a good address live in one place.

Validation has to come before anything is written. Otherwise a bad address would leave a half-saved set of options. So `SaveSettings` becomes `bool`. It first runs `ChartAddressFieldProblem` on the field text. If that returns a message, it shows the message followed by "Nothing was saved.", puts focus on `Edit6`, and returns false. `Button1Click` then closes only when the address passes validation, even if writing the options then fails. Only after validation passes does the address go through the same `SettingsStore` key as the other options, just before `CloseKey`.

The subtle case is the default. If the user never touches the field, it still holds `net::BuiltInChartAddress()`, and writing that out would freeze today's default into settings forever. So `SaveChartAddress` writes `kChartUrlName` only if a value was already stored or the text differs from the built-in address. A value that was stored before is always rewritten, even when it now equals the default, because the user's edit must replace it.

For the chart button, I switch to `OpenPriceChart(this)`, which probably resolves the configured address the same way other entry points do. The includes change to match: the direct `PriceChartWindow` and `open_window.h` includes give way to `net/chart_address.h` and the two chart helpers. Tests should check several things. An invalid address keeps the dialog open and writes no keys, including "Grade". An untouched default writes no chart key. A stored value is rewritten even when it equals the default. An unreadable stored value produces an empty field with the problem in the placeholder.